The AEBuild error test pins the exact character offset reported for every malformed format. Those offsets are a detail of how the parser scans, so any harmless change to where it notices an error breaks the test, even though callers only need the right error code, no event left behind, and a position that points somewhere inside the text they passed. I want the error cases to check what matters and keep one case per error code. I also want a short note at the top of the test file saying what it covers, as the other event tests are getting.

Today `MalformedFormatsGiveTheCodeAndPositionAndNoEvent` runs a table of format, code and position triples. For each one it calls `buildComment` with an alias item and some text. It expects `errAEBuildSyntaxError`, then the listed `fError` and `fErrorPos`, and then an event reset to `typeNull` with a null handle. After that table, a second loop cuts the get-comment and set-comment formats at every length and requires each prefix to fail cleanly or build.

The trouble is the position column. Numbers like 11 for the unclosed object brace, or 75 for the unclosed parenthesis deep in the set-comment format, record where the current scanner gives up. They do not describe a contract anyone relies on. They tie the test to the scanner's internals, so reworking token reading or error recovery would mean editing a column of offsets that nobody can check by eye. The table also carries several rows that repeat an error code already covered. `aeBuildSyntaxBadEOF` shows up for both `'----'` and `'----':`. `aeBuildSyntaxBadToken` shows up three times, and `aeBuildSyntaxNoCloseParen` three times. The unclosed-brace and unclosed-paren rows built from the long object specifiers add nothing once the positions are gone, because the cut loop already walks every prefix of those same formats.

I am keeping one representative format per error code and pairing it with just its code, so the table becomes a `std::pair<const char*, AEBuildErrorCode>` array unpacked with a structured binding. That leaves every code from BadEOF through BadData covered. I could have kept positions and only loosened them to "less than the format's length" for each row. But the cut loop is the better place for a bound like that. It exercises many prefixes of real formats instead of hand-picked strings, and a bound checked against the cut is what a caller can actually use. So I am rewording that loop's comment to say each cut fails cleanly, within the cut, or builds. I still need to look at whether the loop's body already compares `fErrorPos` against the cut's length, and add that check if it does not.

A few edge cases need care. The hex and curly-quote formats hold UTF-8 byte escapes, and I am leaving those strings exactly as they are. The empty-prefix cut at n equal to zero must still fail cleanly with a position no larger than zero. The "no event" checks stay on every row, since leaving a half-built event behind would be the real bug. Both `descriptorType` and `dataHandle` are still checked after each failed build. `SCOPED_TRACE` keeps naming the format so a failing row is easy to identify.

The test name should match what is checked now, so it becomes `MalformedFormatsGiveTheirCodeAndNoEvent`. I am also adding a two-line header comment saying the file covers descriptors and Apple events built from a format string and its arguments, and the errors that malformed formats give. The sibling tests for Apple events, Carbon events and windows are getting the same kind of header and the same trimming of assertions that restate other tests. The drag test is moving its URL helpers into a shared testkit header. So this fits a general tidy of the test suite, and nothing outside the tests should change.

What the tests should pin down afterwards is this. Each error code is reached by at least one format, and each failure returns the syntax error and leaves a null event. Across every prefix of the two real comment formats, a failure reports a position inside that prefix. Exact offsets are no longer part of what they check.